The main window's data-loss guard only asks whether to throw away unsaved changes, with no way to save them first. Closing, New and Open should ask whether to save, with save, don't-save and cancel choices. The diagnostics window tests must follow the new prompt and the renamed analysis menu.

The diagnostics test finds the analysis menu by title and expects "解析(&A)". It also closes the main window with unsaved edits by queuing a Yes answer in the prompter's generic answer queue. Both break once the main window changes. A new Edit menu with undo and redo, "編集(&Q)", comes in next to the File menu. The analysis menu becomes "解析(&O)", so its accelerator letter changes too. The unsaved-changes question now asks whether to save, and the reply comes from a separate saveAnswers queue that offers Save, Discard or Cancel.

In this test I answer Discard. Save would probably open a file dialog or write to disk, and Cancel would keep the window open. The point of the test is that the diagnostics window hides or is destroyed along with the main window. It should still confirm that the guard is null or not visible after the close. The item lookup for "解析の詳細(&D)" does not change.